Skins are parsed from the document JSON more than once. The bindings reader parses skins again on its own, and so does the code that collects joint nodes. Each bound node also recomputes its skin's skinning matrices, even when other nodes share that skin. The readers should share one parsed skin table, and each skin's matrices should be computed once.

Today ReadBindings walks the raw "skins" array itself. For every node with a skin and a mesh, it copies the skin's joint indices into a FileBinding. It reads inverseBindMatrices through ReadFloatAccessor, falling back to identity where the skin gives none, and multiplies each inverse by the joint's world matrix. Separately, JointNodes validates and reads the same array. CreateSkeletons then converts each FileBinding into a MeshBinding by looking up each joint's host bone. So skin data is parsed in two places, and nodes sharing a skin repeat the matrix work.

I'll have ReadBindings take the already-read FileSkin list from DocumentSkins.h. It will return MeshBinding directly, with fileSkin set and joints left empty for CreateSkeletons to fill once bones exist. That drops FileBinding and the copy step. Skinning matrices go into a per-skin cache that is filled on first use. The early return now checks for an empty skin list instead of a missing member. Tests should cover two nodes sharing one skin, a skin without inverseBindMatrices, an out-of-range skin index refused with its location, and a joint the host refuses.